When another program is writing to a SQLite ledger, an add or change can hang for far longer than the documented wait and then fail with only the raw driver error. Waits should be shorter, and the message should say that nothing was stored and to retry.

Today `kBusyTimeoutMilliseconds` is 10000, and its comment says that is how long an add or change waits for another workstation's write. But the driver applies the busy timeout at each step of a statement that finds the lock. An add probably meets it about twice, so the real wait is roughly double the number. I halve the constant to 5000 rather than building a retry loop or a timer of my own. The comment should then state the per-step behaviour honestly. PostgreSQL ignores this SQLite keyword, so the change does not touch it.

The failure text also needs work. `DataControl::report` shows `lastError()` bare, so I append a hint only when the error contains "database is locked" or "database is busy" (case-insensitive). All other errors read exactly as before. Tests should check that the connection settings carry the new value, which still needs a look at how `driverSettings` uses the constant. They should also check that the hint appears for a locked or busy error and not for any other.